The sample and test plugins each hard-code "1.7.3" as the string their version() returns. That literal drifts whenever the library version moves. I want every sample and test plugin to report the library's actual version from one authoritative source, so a version bump never leaves stale copies behind.

In this test file, ThrowingPartitioner::version() returns a const_cast of the literal "1.7.3". The same literal is copied across the other sample managers, SampleOperator, and the storage, partitioner and echo plugins. In those plugins it sits behind #ifndef defaults such as ECHO_VERSION and STORAGE_VERSION. Every copy is a separate place that has to be edited by hand when the library version changes. If a copy is missed, a plugin probably reports a mismatched version to the host.

I'll include corvalinthus/Version.h and return CORVALINTHUS_VERSION here. In the plugins, I'll keep the overridable macros and only change what they default to, so builds that define them explicitly still work. I'm not adding a separate constant per file, because that would just recreate the duplication. The const_cast stays, which assumes CORVALINTHUS_VERSION is a string literal; I still need to check that in the header. The traced sample picks the macro up through SampleOperator.h. A test should check that each plugin's version() equals CORVALINTHUS_VERSION.